The screen designer misbehaves in several everyday situations. When a menu, a dialog or a focus loss takes the mouse, the press is left half-finished, and undo can run in the middle of it. Holding an arrow key under X11 creates one undo step per repeat. "Delete all" removes locked objects without saying so, and a locked object cannot be reached with the right button. The status bar misses changes of the selected kind and marks. Paste and duplicate place their copies differently at the LCD's edges. The terminal preview and the saved image cannot choose a variant for each case construct. All of these should work consistently.

Today a press is only tracked through `buttonDown_` and `captured_`, and it ends only when a MouseUp arrives. If a popup menu opens from the press, or a dialog or focus change takes the mouse, the release probably never reaches the designer. The capture then stays set. I want the designer to remember that a press is under way, which button it uses and where the mouse last was. That lets a public EndPress finish the press as if the button came up at that spot. MouseUp has to ignore a release whose press already ended, so it never runs twice. Undo and redo must do nothing while a press is under way, and EditCaps should report them only when they would actually act. Undo also gets a step that asks about windows holding unapplied edits before closing them.

KeyDown currently joins held-key moves into one undo step only through its `repeat` flag. Under X11 a held key arrives as release/press pairs that are not always flagged as repeats, so each one becomes its own step. I will take an optional event time and remember the last arrow press: its key, modifiers, time and a change count. A press of the same arrow with the same modifiers, within 500 ms (`kKeyBurstMs`) and with nothing else in between, continues the step. That is why KeyModifiers gains equality. Any mouse press resets the memory. Inferring this from the time as well is more reliable than trusting the repeat flag alone, which the platform does not set consistently.

DeleteShownObjects currently deletes every shown object, locked ones included. Locked objects should stay. The function will return how many it kept, and DeleteAll will report that count through a new, defaulted host hook ShowHint, in Windows-1250 text with proper Czech plural forms. DeleteAll should also do nothing in preview. A right press on a locked object now reaches it and offers a menu that unlocks it. Cut and paste likewise say in the status line what they left undone.

RefreshSelection returns early when the bounds have not changed. As a result, a change in the kind named or in the marks never reaches the status bar. It also cannot be re-sent after another window overwrote the bar. I will remember the reported kind and marks, compare all three values, and add a force flag that a public ReportSelectionAgain uses. A multiple selection keeps the kind that a press on one of its objects gave it.

Paste uses its own offset function with a grid step, while duplicate says it moves copies "as far as the LCD lets them". I want one rule for both. Copies stay where they are if that keeps them on the LCD, otherwise they move onto it. Copies that land exactly on present objects move a grid step right and down, and back on an axis where the LCD ends. Putting this in a single member function removes the drift between the two commands. The preview also gains a variant choice per case construct, with -1 meaning the case layer decides. Saving the screen image follows those choices.

Tests should pin down several behaviours. An arrow press within 500 ms merges into the previous undo step, but not after other input. EndPress followed by a late MouseUp acts only once. Undo is refused mid-press. DeleteAll keeps locked objects and shows the hint with the right plural. A duplicate at the right edge of the LCD lands to the left. A forced report is sent even when nothing changed.